The debug window lets an author inspect errors, values, state and buffers, but gives no way to move the story. Testing a late scene means playing up to it. Stepping through a script one line at a time is also impossible. Authors want three things from the window: pick any label in the game's scripts and run from there with the current flags, stop the story and advance it line by line, and see where a stopped story stands.

The interface the debug window reads from is read-only apart from value edits. It serves error and value lines, a state dump and buffer pictures, and ListChanged only knows the Errors and Values lists. For the window to move the story, this interface needs four more things: a label list, a jump request, a step/continue pair, and a query for where a paused story stands. I give each new method a do-nothing default (empty list, false, empty string) so existing implementations and test doubles keep compiling, and only the engine overrides them. A label carries the file and name in CP932, as the engine names them, plus a 0-based line index. Keeping it a plain struct means the window can hold a copy of the list and hand an entry back on the jump.

A paused position has to reach the window when it changes. Rather than add a separate callback, I add Place to DebugList so the existing notification path carries it. PausedAt stays empty while the story runs, which is how the window tells the two states apart. The jump has an awkward edge: if the story has already ended, nothing is left running that could serve the request. JumpToLabel therefore returns true in that case, and the host restarts the story. The header needs <cstdint> for int32_t. Tests should check that the defaults are inert, that a jump after the end returns true, and that PausedAt is 1-based and empty while the story runs.